The conversion tests, like the rest of the suite, steer the form through process-wide test hooks: a global setter that overrides the program folder, a static exit-function override on the form, and a global cursor-position source. These hooks leak between tests and hide what the form actually depends on. Form1 should instead receive its environment (program folder, exit behaviour and similar) explicitly when it is built. Tests then configure that environment directly, and production code keeps its real behaviour.

Right now this conversion test sets the program folder through setProgramFolderForTesting in initTestCase, so the installed ImageMagick is found on PATH rather than beside the test program. It also builds Form1 with only the dialogs object, both in init and in the closeDuringRun helper. Because the form is moving to an injected environment, every construction site has to pass one. I'll use the shared testEnv() from the test support code. In initTestCase I set testEnv().programFolder to the missing folder instead of calling the global setter. The test fake dialogs header is also moving out of the platform directory, so the include path changes, and I need to include platform/Environment.h.

closeDuringRun is the subtle case. Its comment says that returning from the helper is a failure, so it relies on the program really exiting while a conversion is running. The shared test environment probably has a harmless exit stub, the one the app tests restore after overriding it. So before building the form, I copy Environment::real().exitProgram into testEnv(), and closing still ends the process. Since the process exits, nothing needs restoring afterward. The existing expectations should hold unchanged: the installed converter is still found on PATH, each test gets its own TMPDIR, and the close-during-run behaviour stays the same.